Once a line on the campus screen is replaced by the next one, the player cannot see it again. A missed line cannot be reread. Players need a way to read back the day's lines, with speakers, in order. It should open from the wheel or the Up key without stopping the clock or blocking an answer dialog.

Today ShowLine only sets the captions of speakerLabel and lineLabel and then loads the scene picture. Each line overwrites the last and nothing is kept. So the presenter itself has to remember what it showed. I'll keep a list of ShownLine entries, each holding a speaker and a text, appended in ShowLine and exposed read-only through DayLines. A history window can then render from that list. Appending when ShowLine runs means the order matches what the player saw, including lines with an empty speaker. If the window is already open, it should pick up new lines as they arrive through AppendNewLines, not be rebuilt.

A new session must not show the previous day. StartSession calls ForgetDayLines, which clears the list and unloads the window. A test should pin these down. The read-back text must equal what was shown, speaker then text, including lines added while the window is open and the clock runs. The view should stay at the end when it was already there. Esc, Up, and a wheel turn down past the end should each work as expected.